The test that checks a run of holds sounds the same as holds one at a time never covers fast-forwarding. During a seek's replay the capture is fast-forwarded. A stretch heard while fast-forwarded, and the normal playback that follows it, must still give identical output whether levels arrive in batches or singly. Otherwise batching could silently change what a seek leaves behind.

The capture now has a fast-forward mode that Hold checks. In that mode it no longer walks each instant through HoldSplit. Instead FollowFastForwarded skips instants that do not move past rendered_clocks, records the held levels, marks the source heard when a level changes, and follows the frames with a single MoveTo at the end. That is a different path from per-hold HoldSplit. Its claim is that it matches HoldSplit taking each hold fast-forwarded. ARunOfHoldsIsTheSameAsHoldsOneAtATime is the natural place to pin that equivalence, because it already covers repeats, instants going back, silent stretches and long holds.

I am turning fast-forward on for two windows of run starts, from 300 to before 1200 and from 7000 to before 13000, and setting it the same on both rigs before each chunk. Each window is entered and left between chunks, so every run lies wholly inside or outside one. Placing a window early probably means some sources are first heard while fast-forwarded. Normal holds before and after each window check that the state left behind matches and is heard again unchanged. I will also update the test's leading comment.